Refitting a regression model after its shape changes, for example with one observation fewer, allocates fresh storage for the design matrix every time, even though the old buffer is already large enough. That storage is refilled anyway, so the model should reuse it whenever it fits.

In Reg::ResetModel, when n or k+1 differs from the current design shape, the code calls fit_.design.Resize(n, k + 1, false). According to the matrix header, Resize without keep always gives new zeroed storage when the shape differs. BuildMoments overwrites every element afterwards, so the zeroing and the allocation are wasted. The common case of dropping one observation should cost nothing.

I want a matrix operation for contents that are about to be overwritten. It should keep the buffer when the new element count is no larger than the current count and only update rows_, cols_ and count. Otherwise it falls back to Resize without keep. Adding a keep-if-smaller branch inside Resize would change its documented zeroing contract for other callers, so a separate Reshape is cleaner.

There are edge cases. If the matrix shrinks and then grows again, it must get fresh zeroed storage, not the stale tail, because count has shrunk. A null buffer and a zero-row shape also need handling, and negative sizes must still throw ERangeError through ElementCount.

Tests should pin down several things. Pointer identity and the old values must survive for 4x3, 3x4, 2x5 and 0x3. Shapes 5x3 and 4x4 must give new zeroed storage. The shrink-then-grow case must read 0.0 at the grown position.